Saving a picture gives no progress feedback, while loading reports rising whole percentages through the progress callback. Large saves can take a while, so users should see the same monotonic, never-repeated percentage reporting during encoding that they already get when decoding.

Today LoadProgress wraps a ProgressCallback and turns "done of total" units, usually rows, into whole percentages that only rise. The callback fires only when the percentage changes, and finish() reports 1 of 1. Nothing in its logic is specific to decoding. Only its name and comments say "load" and "decoded". Rather than write a second, near-identical class for saving, which would duplicate the rounding and dedup rules and risk drift, I reuse LoadProgress for encoders. I keep the name so current callers don't churn, and I widen the comments to cover saves and encoding.

The save paths still need a look. They will need to take a ProgressCallback, build a LoadProgress, report per encoded row and call finish() at the end. A test should pin down that during a save the percentages strictly increase, never repeat, and end at 100. It should also cover a zero-row or tiny image, where the only report may come from finish().